In the search window, the "modified" date fields open pre-filled with today's date in the user's locale format. In some locales, such as C with month names or Arabic with other digits, pressing Start likely fails to read back that same text. Searching with the untouched defaults should work in every locale.

The window fills dtStart (and probably the end field) with today's date formatted through the current TextLocale. Parsing when Start is pressed probably expects a fixed numeric form, or uses a locale other than the one that wrote the text. So month names under the C locale, or non-Latin digits in ar_EG and other scripts, probably come back as an invalid date and bring up an error dialog. I'd rather fix this by parsing with the same locale and format that wrote the field than by forcing one numeric format on every user. The parsing side still needs a look to confirm where the mismatch is.

The test should be data-driven over C, en_US, en_GB, de_DE, fr_FR, ja_JP and ar_EG. It sets TextLocale, creates one file dated today, clicks rbModified and checks the start field isn't empty. Then it runs the scan and asserts that no message dialogs appear and that today.txt is the only row.